The NATS feed client's locking rules are written only in comments. `mu_` guards client state and is never held while a sink runs. `queueMu_` guards the queue and is taken last. Some helpers need `mu_` held on entry. Nothing checks any of this, so a future edit could touch a guarded member unlocked or take the locks in the wrong order, and no one would notice. We want the client's members and methods to declare which lock guards or is required. Clang's thread-safety analysis should then check these rules on every build, with the client's behaviour unchanged.

Today every lock in the client is a plain `std::lock_guard` or `std::unique_lock` on a `std::mutex`. Several feed-thread helpers receive the caller's `std::unique_lock` by reference just so they can drop it around sinks. `perform` is one, `openBus` and `goUp` are others, and so is `run`, which is entered with `mu_` held and releases it for the whole loop. The `std::condition_variable` waits in `initRecordSet` and in `run` go through `wait_for` and `wait_until` with predicates. Clang's analysis can see none of this. Standard mutexes carry no capability attributes, and a lock held through a reference parameter is invisible to the callee's contract.

To fix that, I switch both mutexes to an annotated wrapper from a new `feedcommon/mutex.h`, with a scoped `feedcommon::MutexLock` as the RAII guard. The header then marks methods `REQUIRES(mu_)` or `EXCLUDES(mu_)`/`EXCLUDES(queueMu_)`. `ensureThread` and `freeRetired` become `REQUIRES(mu_)` instead of carrying a "mu_ held" comment. Public entry points like `initSnapshot`, `stopAtExit` and `backlogPeak` get `EXCLUDES`. The sets' members stay comment-documented, because their guard is their client's `mu_`, which the attributes cannot name easily. I'll say so in the header's overview.

The unique_lock-by-reference pattern has to go. The analysis tracks capabilities, not lock objects passed around. So `perform`, `openBus`, `goUp` and `run` now take no lock argument and state `REQUIRES(mu_)`. Inside, they call `mu_.unlock()` and `mu_.lock()` directly around sinks and the bus connect. The caller's `MutexLock` still owns the final unlock when it goes out of scope. That only works if every path through `perform` returns with `mu_` held, which it already does. The analysis will now flag any path that doesn't. I considered keeping `std::unique_lock` and suppressing the analysis on those functions, but that would leave the very code that juggles the lock unchecked.

Condition variables need care. `FeedThread::awaitStop` still takes a `std::unique_lock`, so for now `Shutdown` and `stopAtExit` hand it `lock.native()`. For the record-set wait I use a `waitFor` on the guard that keeps the predicate form. The feed loop's wait becomes an explicit loop. It keeps going while the queue is empty, no stop is set and `waitUntil` reports it has not timed out. That preserves the old semantics: return on work, on stop, or at the tick deadline. A spurious wakeup just loops again. I must confirm that `waitUntil` returns false on timeout, or the loop inverts.

The lambdas posted to the feed thread, as in `Connect` and the bus reconnect handlers, take their own `MutexLock` and call `perform` without a lock argument. `run`'s inner `queueMu_` scopes stay nested correctly, since `mu_` is released before the loop and `queueMu_` is always taken last or alone. Everything else in the header, the link/bus file and the bus-events file follows the same mechanical pattern. The analysis has to run somewhere, through a script like `scripts/thread_safety.sh` that compiles with `-Wthread-safety -Werror`.

For testing, the existing behavioural tests should pass untouched. The timing paths are the ones to exercise: `Init` answering at once versus after the history wait, ticks firing on an idle queue, and Shutdown from a callback re-entering `run`. The other check is that the thread-safety build comes out clean. A deliberate unguarded access to a `GUARDED_BY` member should fail it.